In the main window, requests coming from graph items are wired up again every time a tab's items are rebuilt. Rebuilding several times makes one clone request create several nodes. Items that a list window rebuilds through the scene alone are not heard at all. Each item request should take effect exactly once, however often or by whichever path the items were rebuilt. Dragging a node should update its record and mark the tab as changed. Merely building the items should not count as an unsaved change.

Today the main window's connectSceneItems connects each item's signals, such as createNodeRequested and the position reports, when a tab's scene is populated. Calling it again adds another connection per rebuild, so one request is handled several times. When a list window calls rebuildItems on the scene directly, the new items never get wired at all. The cause is that the wiring is tied to the item instances and to the main window's own rebuild path, not to the scene. I want the main window to listen to the scene, once per tab. The scene forwards item signals (GraphScene::passOn already does this for positionCommitted) and re-links new items itself, whoever triggered the rebuild. A guard against double connection inside connectSceneItems would fix the duplicates but still leave scene-only rebuilds deaf, so I prefer moving the forwarding into the scene.

There is an edge case with positioning. Placing items during a rebuild calls setPos, and if that is reported as a move, every rebuild would dirty the tab. The scene must place items without emitting the commit, and only real moves should update the record and count as changed. I still need to check that the other item requests go through the same forwarding.

The test adds a linked pair and wires the tab three times, plus one scene-only rebuild. It marks the tab saved and checks that setPos on item A updates the record's pos and flags unsaved changes. It checks that one createNodeRequested yields exactly three nodes, and that a fresh rebuild after saving leaves the tab clean.